Plain `bad-runs` should list bad cluster runs through the bad_runs job, but that job writes no run until it has them all. When a FAT sector cannot be read, every run found before it is lost. Each run should appear as soon as it is complete, so an unreadable sector still leaves the earlier runs listed.

Today collect_bad_runs walks the FAT in sector windows, folds each bad cluster into runs with add_to_runs, and returns the whole vector. The caller logs the runs only after a zero return, so on -3 or -5 no run is printed. I'll give collect_bad_runs an optional callback, defaulted empty so other callers are unaffected. A run is finished once add_to_runs starts a new one, because the walk is ascending. So after each add I hand over every run except the last and track how many have been passed with a counter. At the end I hand over the rest, but only when result is 0. The run reaching up to an unreadable sector may continue there, so it must not be reported as complete.

In collect_runs, the log_runs lines move into the callback. The CLI's list_runs can then become a plain bad_runs job in place of building task text. The volume echo line no longer shows in bad-runs output, so the CLI test should check for it under unmark. The unit tests should pin down that the callback matches runs on success. With an unreadable sector at 300, it should get exactly {5,6} and {100,100}, and not the run ending at 255, which borders the unreadable sector.